When the operator presses F12 and answers Yes to power off while a run is going, the program stops the run and waits for it to end. During that wait nothing stops a new run from starting. A console `m` can start one, and so can a queued request or a restart. The power-off is then held up, or the wait runs out its full time instead of ending with the stopped run. From the Yes on, no run should start from any source. The wait should end as soon as the current run stops. The console should say why its `m` does nothing.

Today `MeasureMgr::Run` takes each `MSG_MEASURE_REQUEST` or `MSG_MEASURE_RESTART` and runs it. It sets `measuring_` only around `RunRequest`. `StopMeasuring` bumps `stopCount`, so requests stamped before the stop are dropped. A request posted after the stop gets a fresh stamp, though, and runs normally. So between the operator's Yes and the actual power-off, any newly posted request starts a run. The console's `m` typed during the "Stop measure" wait is one example. The power-off then sees a run going and keeps waiting for a run that was never meant to exist.

I want a process-wide hold, set from the Yes until the power-off has been asked for. When a request or restart is taken while the hold is set, the manager logs "Powering off: measuring can not start" and drops it. It sends no start or stop broadcast. The ordering is the subtle part. The manager sets `measuring_` first and only then reads the hold. The power-off side has to set the hold before it asks whether a run goes on. With that order, either the power-off sees this run and waits for it, or the run sees the hold and never starts. Where the power-off path sets and clears the hold still needs checking against this ordering.

I could refuse `m` at the console, or in the key handlers, instead. But requests also come from restarts and from whatever was already queued. Putting the check at the one place every run goes through covers them all and gives a single message. The message text lives with the other refusal texts so tests and logs agree on it.

In the GUI test file, the slow Wenner field setup from the pause test needs to be reused. That setup copies `short_spread.xml` and `short_wenner.xml`, stretches `SP_TimeSec` and `Acq_TimeSec` from 0.1 to 0.5, and points `xml_directory` at the temp dir. I'll move it into a fixture method, `UseSlowWennerLine`, with the task line as `kSlowWennerTask`. It uses `ASSERT`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The pause test then shrinks to that call. The header comment gains a sentence on the power-off behaviour.

The new end-to-end test starts a run from the console with "P Survey", "T Wenner…", "w slow_phases.xml" and "m", then waits for "Measuring running!". It presses F12, waits for the "Quorvane QV Power Off" window, and presses Return. It must not type `m` too early, because an `m` before the wait would just stop the run itself. So it waits for the "Stop measure" window first. From then on it types `m` every 150 ms until "SIM: power off requested" appears or 15 s pass. That limit sits well below the 40 s a wait on a run that never stops would take. In the output between the Yes and the power-off, the test checks three things:
- "Measuring stopped!" appears.
- Neither "Starting measuring process" nor "Measuring running!" appears.
- stderr carries the refusal text.

Finally the test checks that the question window is gone and that "Q" exits with status 0.

The manager-level unit test pins down the race directly. One request is taken under the Instrument lock, a second is queued, and the hold is set. Only the first should run. A request posted during the hold and a restart should each be logged and dropped, for three refusal logs and a single `MSG_MEASURING_STOPPED`. Once the hold is released, a request should run again.